On the Primitive tab of the component editor, the profile curve row for Tube and Area primitives is only a placeholder. It cannot be used to edit the curve, and changing Points does not reshape it. It should be a real points editor bound to the primitive. It should be open for a Leaf's primitive or an Area and closed for everything else, and it should follow the point count.

Two further problems need fixing. Editing Resolution on a non-profile primitive leaves the other keys with the old value. Switching primitive type should count as one change, not several.

Today `PrimitiveTabWidgets::profileCurve` is not a widget the page builds. `createPrimitiveWidgets` inserts it only if it is non-null, and both `showPrimitiveWidgets` and `setProfileWidgets` reach it through a `reinterpret_cast<QWidget*>`. Nothing ever binds it to `SD_Primitive`, so the Profile on/off radio only hides or shows an empty slot. The point count editor drives `setPrimitivePoints` alone, so the curve has no way to learn how many points it should carry.

I want `makePrimitive` to create an `SVPointsEditor` for this slot, so it is always there and is a real widget. The casts and the null check then go away. `bindPrimitiveTab` and `showPrimitiveWidgets` both bind it with `bindProfile`, and the closed-or-open choice needs one rule both can share. I'm putting that rule in `closedProfile`: the curve is open when the component is `COMP_LEAF` or the primitive's kind is `SD_PRIMITIVE_AREA`, and closed otherwise. It must accept a null primitive. When the type is `TYPE_NONE` the editor is bound to nothing. I also connect `pointCount`'s `valChanged` to `setPointNum`, ahead of `setPrimitivePoints`. Probably the curve needs to be resized before the primitive's own count moves, and that ordering deserves a check.

`showPrimitiveWidgets` runs when the user switches type, which is inside that user's edit. Rebinding resolution, point count and now the curve there would give each editor a notify bracket of its own. That turns one type change into several changes. I'll wrap those three binds in a small RAII guard. It reads `SVDataEditor_notifyEnabled`, disables notify, and re-enables it only if it was on before, so nesting inside an already quiet section is harmless. A guard is better than manual disable and enable calls because it cannot leave notify off on an early exit.

`setPrimitiveResolution` writes `resolution[0]` after the number editor's bracket has already carried the component into the other keys. Those keys therefore keep the old value. I'll call `editorNotify()` after the write so it is carried again. I'll also restructure the profile branch: it unbinds the editor and returns early, without notifying.

The transform block is duplicated on the Basic and Primitive tabs. The same nine number editors, Lock Scale switch, label and separator appear on both, with the same disconnect-and-connect wiring and the same quiet selection of the lock value. Since I'm touching the Primitive tab anyway, I'll gather these into a `TransformEditors` value built by `transformEditors()`, which now creates Lock Scale too. `bindTransform` takes member-function pointers for the update and locked-scale slots, plus a pointer to the tab's lock byte. `setScalesQuietly` and the show logic must then take the struct instead of the bare scale array. In the page code, `insertLabel` and `insertSeparator` share one helper that deletes the widget when the list is full.

Tests should pin the following:
- The curve is open for a Leaf component and for an Area primitive, and closed for a Tube elsewhere.
- Changing Points resizes the curve.
- The curve shows only while Profile is off.
- Switching primitive type produces a single change, and notify afterwards is in the state it was in before.
- Editing Resolution on a non-profile primitive reaches every key.
- Lock Scale still mirrors scales and stays untouched by rebinding on both tabs.
- The transform editors still connect to the right update slot per tab.